The forces JSON export leaves out the support reactions. It gives the spans, the extreme values and a plain array of load notes, but no force at each support and no fixing moment at a fixed end. The picture and the Word report now show these. A consumer of the JSON also cannot see why a load row was left out, only its note. The export should list one reaction per supported node, with the fixing moment only where the end is fixed. It should also repeat each note with the reason beside it when that row is skipped, so downstream tools match what the other outputs show.

Right now writeForcesJson writes the maxima, then the loadsJudged and anyLoadSkipped flags, then a flat "notes" array of strings or nulls, and ends the object there. BeamModel already carries what I need. The reactions vector holds node, x, R, M and a fixed flag, and the property checks elsewhere require it to be empty when the scheme isn't computed, so emitting it as-is is correct in both states. There is also a reasons vector next to notes. None of this reaches the JSON, so the export lags behind the picture and the report table.

I'll add two small helpers in the anonymous namespace, next to writeSpan. The first writes a "reactions" array right after the maxima. Each object gets node, x and R, and "M" only when r.fixed is set, mirroring how the report drops the moment column when no support has one. Numbers go through jsonNumber like everything else. The second writes "loadNotes" after the existing "notes". A null note stays null, and otherwise the object gets the note plus "reason" when a non-empty reason exists at that index. I guard with i < model.reasons.size() because I don't want to assume reasons is always as long as notes. I keep the old "notes" array untouched so existing readers don't break, and add a parallel richer array rather than changing its shape.

The edge cases are mostly separators and brackets. An empty reactions array must print "[]," with no stray newline formatting issues, and the same goes for loadNotes, which is now the last member and so has no trailing comma. Because of that, the "notes" line has to end with a comma instead of closing the object, and the closing brace moves after writeLoadNotes. Commas between elements use the i ? ",\n    " : "\n    " pattern.

A test should pin down three things. A cantilever fixed at one end yields one reaction with "M", and a simple span yields two reactions without "M". An uncalculated scheme gives "reactions": []. A skipped load row appears with its reason while a null note stays null. The output should still parse as valid JSON in all these cases.